When an MP3 is uploaded through the voice window, the test checks that the unit stores the same bytes as kvvoice convert only when KVVOICE_PATH happens to be defined. Otherwise that check silently drops out. The comparison with the kvvoice program should always run. It should also confirm that kvvoice produced a real converted sound and not an empty or tiny file.

Right now the test first compares the stored greeting.wav with Chain(mp3, nullptr). Only inside an #ifdef KVVOICE_PATH block does it run kvvoice convert and compare against its output. In a build without that macro, the claim that the window and kvvoice agree is never tested. The chain itself is moving to a one-pass DecodeForUnit, so comparing the window against the real program now matters more. I'll drop the guard so the kvvoice run happens every time. This probably assumes KVVOICE_PATH is always defined for this test target, and the build setup still needs a look to confirm that.

Two empty outputs would also compare equal, so I'll read the converted file into fromKvvoice and require it to be larger than 2 × 8000 bytes before comparing. The comparison with kvvoice comes first, with its message, as the primary claim. The Chain comparison stays afterwards as a secondary check that the in-process chain gives the same bytes.